Today the calorvue-archive command code pulls in Qt Gui to draw the spc --chart-png picture. So every archive command, even one that draws nothing, starts by loading Qt Gui. Only a program that actually draws charts should need Qt Gui. The PNG output of spc --chart-png must stay the same.

At present the spc command builds a DriftChartPicture and calls writeDriftChartPng directly. That means the runner includes DriftChartImage.h and links against Qt Gui, whichever command is run. I want the runner to know only DriftChart, which is plain data. The drawing should come from outside, as a callback that the program hands to runArchive. That callback takes the chart, a title, the date labels and the path, and on failure fills in a why. I will make it a std::function parameter with an empty default, so callers that never draw keep their current calls. I prefer this to splitting the file or adding a build switch, because the code already passes out and err as callbacks in the same way.

The Context has to carry the writer. spc should treat an empty writer as failure: it reports "--chart-png path: why" and returns ArchiveUsage. I still need to check what why holds in that case. The front end that owns the process must also pass the real PNG writer. A test should check that --chart-png fails cleanly when no writer is given, and that the writer receives the title and the labels.